In the patient workspace, the tabs' access keys are not reliable once a page with its own underlined buttons is on show. A button on the page can take a tab's key: on Vital Signs, "Print &Vital Signs" competes with "&View  Results" for Alt+V. Nurses need every tab key to reach its tab from any tab. The one exception is Alt+S: on a page with a "&Save", it should save that page, as it does on Send Requests, and not jump to Send Requests. The Alt+L and Alt+C behaviour must stay as it is, and no key should press another button or open a window.

The frmFinal constructor calls shareTabAccessKeys(*this) to settle the two known collisions. Alt+L is shared by "Vita&L Signs" and the results strip's "&Laboratory", and Alt+C by the "&Clinical Summary" tab and the "&Central Supply" side button. That covers pairs among the tabs and the side buttons. It does not cover the buttons that sit on the pages themselves. With the results, profile and operation schedule rights granted, the Vital Signs page shows "Print &Vital Signs" and another page shows a "&View" button (cmdClinical_0). Both share V with "&View  Results". The Save buttons cmdSave, cmdSaveVitalSign and cmdSaveprofile on tabs 0, 3 and 5 all read "&Save" and share S with "&Send Requests". When a page button and a tab hold the same mnemonic, Qt probably either lets the button win or treats the key as ambiguous. Either way the tab key becomes unreliable depending on which page is up.

The rule I want is simple for a nurse to learn. Tab keys always win over a page's other buttons, except Alt+S. Alt+S saves the page when that page has a Save, and goes to Send Requests everywhere else. On Send Requests itself the Save was already what Alt+S pressed, so this keeps that habit. I plan to pass shareTabAccessKeys the sequences that page buttons keep, here only Alt+S. I also want a comment at the call saying so.

I could drop the ampersands from "Print &Vital Signs" and "&View" instead. But that changes captions users know, and it only fixes today's clashes. A list of keys that page buttons keep states the rule once and covers buttons added later.

The existing behaviour has to survive. From Vital Signs or from View Results, Alt+L ends on View Results with the results strip on its laboratory tab, index 3. From the other tabs, Alt+L lands on Vital Signs. On the Clinical Summary, Alt+C only moves focus to the Central Supply button and opens nothing. "Nurses Activity Request" and "Schedule Operation" carry no mnemonic, so they only matter as starting points. The S column is the one that differs by tab: it stays put on tabs 0, 3 and 5 and goes to 0 elsewhere.

The test should walk every starting tab against S, V, L, N, F and C, with an expected-tab table. Before each press it should put the results strip back on index 0 and give the tab bar focus. It first pins the eight captions and the conflicting buttons' texts, so that a renamed caption fails loudly instead of passing silently. Running the real saves would hit the database and might raise messages. So I disconnect each Save's clicked handlers, force the button enabled and count presses with a QSignalSpy. Each count must be 1 exactly when S is pressed on that Save's own tab, and 0 otherwise.

The checks after each press cover four things:
- the current tab matches the table;
- after an Alt+L that lands on View Results, the strip is on laboratory;
- focus is on Central Supply only for Alt+C from the Clinical Summary;
- at the end, the opened-window list is empty, so no other page button fired.